The interface suite runs the same tests against two libraries, and it cannot yet say how long a schema name each one respects. The local library tells schemas apart only by the first 10 characters of their names, while the server keeps whole names. Tests that create or look up schemas with long names need to know which behaviour to expect from the library under test, so one suite covers both libraries correctly.

LibTraits already records how the two builds differ: whether attributes replace, whether _SetInCheck takes value tables, and whether a corrupt transaction refuses writes. Each build, ZF_IFACE_LOCAL or ZF_IFACE_OMDB, fills one constexpr kLib. Nothing there describes schema names, so a test about long names would need an #ifdef of its own, or it would be wrong for one build. In the local library a schema is a directory plus a descriptor file named by the first 10 characters of its name, and the descriptor stores the name. Two names sharing those 10 characters therefore collide there, but not on the server, which keeps the whole name.

I am adding an int32_t field and using 0 to mean the whole name counts, because "no limit" needs a value that is not a length. This keeps the same style as the boolean traits, with a comment on each choice. Tests still need a look. A test should create two schemas whose names match in the first 10 characters and differ after them. It should expect them to clash when schemaNameLength is 10 and to stay separate when it is 0. A name exactly 10 characters long should work on both libraries.